The one-copy lock tests mix two concerns. The test for the "already running" message checks that the library path is written from "~" under a very long home folder. It then also builds a headless window at 0.75 and 2 scale, shows an alert, checks that it fits and that its text is whole, and can write screenshots. That ties the lock tests to the UI backend and the alert-fitting helpers. The lock tests should only pin down what the second copy says. How that alert looks on screen is a separate question for UI-level tests.

Today `AlreadyRunningMessageTest` does two jobs. It points the home at a nested path of more than 120 characters and asserts the exact message text: process 4242 is using the library in ~/.local/share/igroovebix/Documents. Then, for each scale in 0.75 and 2.0, it creates a `platform::HeadlessBackend` of 420 by 280 points and shows a `platform::AlertView` titled "iGROOVEBIX is already running" with an OK button. It runs a pass and calls `igbtest::expectAlertFitsWindow` and `igbtest::expectAlertTextWhole`. It uses a small RAII struct to dismiss and withdraw the alert. If `IGB_SCREENSHOT_DIR` is set, it renders a PNG whose name is built through `snprintf`. So a lock test depends on alert_view, the headless backend and the alert_fit support. A change in alert layout can make a lock test fail.

I want this test to cover only what the lock logic owns: the wording, and the fact that the library is written relative to "~". So I drop the scale loop, the alert construction, the dismissal guard and the screenshot branch. I keep the `ScopedEnvironment` setup and the string assertion unchanged. I also considered keeping the layout loop behind a screenshot-only condition, but that would still leave the UI dependencies in this file. Separating them fully is cleaner. The test name and comment need to change so they no longer promise "shows whole". Something like `WritesTheLibraryFromTheHomeUnderALongHome` fits.

After that, the includes for alert_view, headless_backend and alert_fit are unused, and so is `<cstdio>`, which only served `snprintf`. `<cstdlib>` probably still matters for `getenv`/`setenv` elsewhere in the file, so I leave it. I still need to check the build files. This test target may link the UI or headless libraries only for this test, and if so those links can go. I also need to confirm that a UI-level test still covers the long-home alert fitting at both scales. If none does, that coverage should be added there rather than lost.

What the remaining test must pin down is the exact message under a home longer than 120 characters. It must use the tilde form rather than the expanded path, and it must keep the process number and both sentences of guidance intact.